In an implicit sweep done in place, a row made up only of fixed cells still runs through the full per-cell kernel, though none of its values change. Such rows should be skipped cheaply while their values still reach the tracked extremes exactly as before.

Today MarkImplicitRows writes a single yes/no mark per row, meaning plain: all cells free, no node, nonzero denominator. SweepRows checks that mark through PlainRows to pick a fast kernel, and every other row takes the general path that tests each cell. A row where every cell is fixed keeps its potentials, so in place (Aside false) sweeping it only re-notes values. I will turn the mark into a small code, kPlainRow or kFixedRow, and add FixedRow on the scheme. When M is 1 and the sweep is not Aside, SweepRows will return early through NoteRowValues, honouring back1. AllRowsPlain has to compare against kPlainRow, not just test for nonzero, or fixed rows would count as plain.

I restrict this to M == 1 and not Aside. With Aside the values probably also have to be copied into next, so skipping there is not obviously a no-op. A test should check that the extremes, and the error under both absolute and relative rules, match the unoptimised sweep on a grid with whole fixed rows, in both sweep directions.